The HUD test suite does not check where a weapon's ammunition count is drawn. The count should sit just below the weapon tile's lower edge and never spill into the tile above it. A check would catch any change that moves the number up over the icon.

The existing HUD tests compare whole frames over the missile tile, for example to show that a weapon without shots looks like no weapon. None of them isolates the count itself. An unlimited supply is drawn without a number, so I can draw the same missile slot twice: once with WeaponSlot::unlimitedAmmo and once with a count of 88. Any pixel that differs between the two frames then belongs to the number alone. I call game->update() after each setAmmo so the HUD picks up the new state before draw().

The tile's lower edge is at 35.2 of the 48 by 36 screen, which is row 234.7 of 240. So the test should require more than three differing pixels in the band from row 234 to 240 over columns 180 to 220, and none in rows 200 to 233 above it. The boundary row could be sensitive to rounding, so I keep the "nothing above" area ending at 233 and the presence threshold loose. I use setAmmo rather than addAmmo so the count is exact and does not depend on how adding is capped near the unlimited value.